The frame list in the main window's timing panel is a plain table widget that gets rebuilt and patched by hand. The window edits the animation document and the grid separately, so the grid, counters, slider and chart can drift out of step with what the document holds. Because the list carries an item per cell, long animations also make it slow. I want the frame list to stay fast however many frames there are. Selecting a row should make that frame current, and typing a time should retime the frame. Every control should follow the document whenever it changes.

Right now the window owns a bare TAnimDocument as a member called Doc. G_Frames is a QTableWidget created with two rows, with "No" and "Time Step" written into row 0 as items. A TFrameGridDelegate reads the document to paint the cells, and cellClicked goes to G_FramesSelectCell. ClearAnimation fixes up the grid by hand: it sets the row count back to 2, writes the header items again, nulls row 1, then resets the counters, the TotalMove spins and the status text. It also calls QApplication::processEvents partway through. Any operation that changes the frames has to remember to touch the grid, the slider and the chart itself. The press handlers for B_DelAnim and B_UnloadAnim sit inline in BuildFramePanel with the document logic mixed in.

The underlying problem is that nothing observes the document. Every caller keeps the view in sync by hand, and the item-per-cell table does not scale with the frame count. I don't want to add more sync calls in more places. Instead I'll move the document under a controller (TAnimController) that owns it and emits signals: AboutToClear, Cleared, ActStepChanged, StepCountChanged and FramesChanged. The window keeps Doc as a reference to Anim->Doc, so existing code that reads Doc still compiles. That reference depends on member order: Anim is declared before Doc in the header, and the initializer list builds Anim first, so the reference binds to a live object. If someone reorders those members, it breaks.

G_Frames becomes a TFrameGrid, a QTableView over a model that reads the controller. It paints only the visible rows, and it exposes SyncRows and ShowCurrentFrame so the signal handlers can drive it. All the header setup, column widths, stylesheet, delegate and cellClicked wiring leave the window, because the grid now owns how it looks and how it selects. I also drop the QTableWidget include. Any other QTableWidget use in this file still needs a check so nothing is left hanging.

ConnectDocument wires the window to the controller. It runs at the end of the constructor, after the panels exist, because the lambdas touch G_Frames, AnimSlider and D_ActStep. On ActStepChanged, the slider update is wrapped in a QSignalBlocker so setting its value does not feed back into SetActStep. ApplyFrame is skipped while playback runs, because playback shows interpolated poses itself. Cleared resets each tree component's ActTransform and the "Anim: " status text. While I'm here, I'll connect TF_SelectComponents::Accepted to CreateNewAnimation so a confirmed selection builds the new animation.

The frame buttons get named handlers, B_AppendStatusChanged, B_DelAnimStatusChanged, B_UnloadAnimStatusChanged and B_NewAnimStatusChanged, instead of inline lambdas. The behaviour the old lambdas had has to carry over. Delete with zero steps still shows "No Anim Steps!". Unload on an empty animation does nothing. Unload on a loaded animation still asks "Are you sure to clear the current animation?" before clearing. The confirmation probably moves into AskClearAnimation, and that needs checking. Those handlers no longer need to call RefreshFrameTimerChart or ValidateFrames themselves, because StepCountChanged and FramesChanged now refresh the chart and the grid rows.

Tests should cover these points. After loading, appending or deleting, the grid has one row per frame plus the empty trailing row. Clearing leaves one empty row, zero counters and the "Anim: " status. Selecting a grid row makes that frame current and moves the slider and LCD without a feedback loop. Pressing Delete with no steps shows the message and leaves the document unchanged. Declining the unload question keeps every frame.